The single-picture and batch-picture download forms and the command-line text download each spell out their own copies of the controller reply messages: the "6E" error box, the "no reply" box, the unexpected-reply notice, the "Controller Error Message" title, and the "N downloaded files" status text. These copies can drift apart, and any wording fix has to be made in several places. The same reply should give the same message and status text whichever form or path reports it. The wording, titles and icons users see today should stay exactly as they are.

Today frmSinglePicture keeps a private showControllerError() member that builds the "An error message has been received from the controller.\r\nError message: " text from m_main.state().ReplyCode. It shows this under a file-local ControllerErrorTitle with an Exclamation icon. The "no reply" case and the unexpected-reply case are written inline in reportDownload and downloadAttributes. setDownloadedCount formats "%1 downloaded files" by hand. frmBatchPicture repeats the same three message bodies inline in reportSelectedPicture, declares its own identical ControllerErrorTitle, and hard-codes "0 downloaded files" and "1 downloaded files". The CLI session hard-codes "1 downloaded files" as well. The root cause is plain copy-and-paste across forms.

I'll put these in one shared ControllerMessages header. It will hold ShowControllerError(seam, replyCode), ShowNoReplyError(seam, replyCode), ShowUnexpectedReply(seam) and DownloadedFilesText(count). The functions take the seam and the reply code as parameters rather than reaching into MDI_MainForm, so the CLI can use DownloadedFilesText without depending on a form. That is also why I won't keep showControllerError as a member and just call it from the batch form. It is tied to m_main.state(), and it only removes the copy within one class. I'll drop the member and its declaration in the header, and I'll drop both local ControllerErrorTitle constants. DownloadPictureTitle and the batch form's DownloadTitle stay where they are, because they are form-specific.

Behaviour has to stay identical. That means the same strings with the "\r\n" separators, the same title, Exclamation for the error and no-reply boxes, and an empty title with MessageIcon::None for the unexpected reply. State handling around the calls must not move. reportDownload still clears ReplyCode after the no-reply box, reportClear still clears it after the 6E box, and reportDownload's 6E branch still returns without clearing. One difference to watch: the old member read the reply from state. I now pass state.ReplyCode explicitly, and it is the same value at every call site because nothing changes ReplyCode before the call. setDownloadedCount remains as a thin wrapper, so its callers are unaffected.

I'll also check whether any other form or file hard-codes these strings and should use the helpers. That needs a project-wide search, and I shouldn't assume the list is complete.

Tests should pin the exact message text, title and icon for each of the three reply cases, and the panel 4 text for 0 and 1 downloaded files, so any drift in the shared helpers shows up. While touching the GUI test, the reset-then-query sequence needs a wait. It should wait until ReceivedByteCount reaches 4 before clicking query. Otherwise the reset's late answer can be read as part of the query reply and make the test flaky.